The server sources are formatted inconsistently. Some constructor initializer lists are packed onto one or two lines, while others are split. Wrapped arguments are aligned under the opening parenthesis, which pushes continuation lines far to the right. Trailing comments have one space before them in some places and two in others. Line breaks fall at a narrower width than the rest of the code uses. These differences make reviews noisy and cause edits to churn whitespace. I want one consistent layout applied across the server, game and fuzzing code, with no change in behaviour.

Right now `Server`'s constructor puts `QObject(parent)`, `options_`, `signups_` and `pacer_` on two lines with trailing commas. `Game`'s constructor and the fuzz harness's `Client` and `Server` helpers do the same in their own ways. Wrapped calls such as the `std::make_unique<AccountStore>` and `std::make_unique<Game>` in `Server::start`, the `turnAway` and `Session` construction in `onNewConnection`, and the `end` call in `onAboutToPlay` are indented to line up with their opening parenthesis. That produces deep, uneven indentation. In the game header, trailing comments on `Player` and `GameTimings` fields use two or more spaces before `//` and are padded into columns.

None of this is a bug. The cause is simply that no single layout has been applied to every file. Hand edits drift, and each touched line invites a reviewer to comment on spacing rather than substance. I want one style that a formatter can apply mechanically.

The layout I'm choosing has four rules. Initializer lists get one member per line, with the comma leading. Continuation lines use a fixed indent instead of alignment to the bracket. Lines run to the wider limit the code already tends toward. Trailing comments get a single space before `//`. Bracket alignment is the style the code itself suggests, but I'm dropping it for two reasons. It makes a rename of a callee reflow every argument line, and it is what produces the awkward splits in `createDemos`, where `store_->create` currently needs three lines. A fixed indent lets those calls pack onto fewer lines. In `Server::start`, the error message built with chained `.arg` calls now gets one call per line, which reads better than splitting mid-chain. Short `case` labels that already sit on one line, as in the harness's switch statements, stay as they are.

I have to be careful that only whitespace and line breaks move. That covers every token in `SessionServices{...}`, the `GameTimings{options_.driftMs, options_.storyMs, options_.saveMs}` aggregate, the permission flags passed to `QFile::setPermissions`, and the string literals such as "Too many connections from your address, please try again later.\n". In the harness, the odd/even password test inside `onNewAccount` gets reflowed onto fewer lines, and its ternary must keep the same operands in the same order. The comments explaining intent, such as the note about leaving a user-made directory alone, stay word for word.

This has to reach every file in the same pass, or the inconsistency just moves. The same rules go onto `Game`'s constructor and its `enter` and `leave` functions. In `damage`, the long `prose(...)` ternary gets wrapped. The `Game` declaration and the field comments in the header change too, as do the fuzz harness's classes and the comment on `client.enterAs(server.nova())`. Other sources probably need the same treatment and still need a look. I'll run the formatter over the whole tree rather than patch files by hand, so the settings themselves define the result.

For verification, the project has to build cleanly and the existing tests and fuzz harness have to behave exactly as before, since nothing semantic should move. The check that matters most going forward is that running the formatter a second time produces no further changes. That pins the style, so later edits won't reintroduce mixed layouts.